There is no way today to get, from a module's reply, the lines that carry known configuration parameters as name and value pairs, in the order they came. This is wanted so replies can be checked line by line without dropping repeated names.

The header already holds the Parameter name constants and ParseViewReply, which turns a reply into a ViewReply. That helps with reading settings into the window, but it probably gives one value per field, so order and repeats are lost. There is also no single place that says whether a name is one of the known parameters. I want two things. The first is IsParameterName, an exact match against every Parameter constant from kPin through kUartBaudRate. The second is ReplyParameterLines, built on the existing SplitReplyLines and SplitNameValue. It keeps a line only when it splits into a name and value and the name is known. Lines are kept in reply order, and duplicates are not collapsed.

The result type is ParameterLine, which is defined with the write sequence. I forward-declare it in this header rather than include that header here. The implementation file includes WriteSequence.h. I still need to check that this header includes <vector>.

Tests should cover these cases: lines that are not name and value, unknown names, a name given twice (both kept, in order), and a near-miss name. IsParameterName should be true for each constant.